The text tool should be able to diff two designs, one unified diff per element, with diff's exit status (0 same, 1 differs, 2 trouble). This makes it usable as a git diff driver. Writing each element's text separately must stay cheap on large designs, not cost the whole array per element.

TTextWriter tracks what it has written in a per-index `written` bit vector, plus `writtenOutside` for elements the array does not hold. MarkWritten only sets bits and never clears them. To diff element by element, I need to write each element's text on its own, then start over for the next. Building a fresh writer, or clearing the whole vector each time, costs the array's size per element, which adds up to quadratic work on a design with thousands of pictures. So MarkWritten also appends the index to a `marked` list. Forget then clears only those bits and empties `writtenOutside`, so a reset costs what was written. Exposing `marked` as WrittenIndices lets the caller see, in order, which elements a write covered.

The diff also has to know which kinds have a text of their own. A static HasWriter, covering group, record, choice, edit panel, filter, picture, plan picture, list, options, print settings, table and report, answers that without the caller duplicating the writer's dispatch. Tables and reports are written whenever asked, and the heading of their column or area scripts records it instead, which Forget clears as well. A test should pin down the exit statuses, the a/ and b/ and /dev/null headers for changed and added elements, and the brief output.